The k-quant decode and prefill numerics tests each run every dense-projection format in sequence inside a single test body: Q3_K, Q4_K, Q5_K, Q6_K, Q8_0, IQ4_NL and IQ4_XS. This is slow, especially under the sanitizers. ctest cannot run the formats side by side. A failure also names only one big test, not the format that broke. I want one test per format, each named after its format, so they can run in parallel. Under the sanitizers each format should run only the row count that exercises its distinct code, which keeps the sanitized runs affordable.

Right now `EveryKQuantFormat` calls a `check_format<Q>` template once per format, and `EveryFormatOnTheFirstColumnTile` calls `check_prefill_format<Q>` the same way. Each format's check goes through `check_weight` at M 1, 5 and 19. The prefill check runs at M 3 and 260. All seven formats run serially inside one gtest case, so ctest sees one long test. A failure only shows which format broke through the `what` string passed down into `expect_close`.

I want to turn both into value-parameterized suites over the format id. The oproj and lowbit files I'm touching share a `support/kquant_params.h` helper, and I'll use it here too. `kDenseProjectionFormats` is the value list, `format_param_name` gives the test names, and `format_name` produces the label for the error messages. Because the format is a template parameter of `make_kquant` and `WDenseKQuant`, the runtime int has to be turned back into a compile-time constant. `with_format` does that by calling a generic lambda with an integral-constant-like object, and I read `Q` back out through `decltype(q)::value`. One alternative is a typed test suite over integral constants. That would duplicate the format list instead of taking it from the shared helper, so I'm going with the shared helper. The label becomes a `std::string` now, so I have to pass `what.c_str()` and keep the string alive for the whole call.

For the sanitizers I'm using `kSanitized` from `support/sanitized.h`. `check_weight` gets a `rows` parameter that defaults to {1, 5, 19}, so the bf16 and fp8 callers keep their current behaviour without any edits. For the k-quant decode test, sanitized builds pass {19} alone. Its reasoning: M 19 covers two row blocks with the second one partial, and M 1 and 5 go through the same stream and rungs that the bf16 weight still checks at every M. I'll update the comment above `check_weight` to mention the rows. For prefill, sanitized builds run M 3 alone. A row tile stages the same 256 rows of the re-laid activation no matter what M is, so M 3 still covers each format's stager. M 260 adds a full tile plus a partial one, and that case stays in unsanitized runs.

The prefill body otherwise stays the same. It shuffles into scratch sized to R rows rounded up to 256, filters blocks with `b.x % 16 == 0`, fills the output with 0xff bytes, and compares the first 128 columns of the 2048-wide output. The seeds stay 100+Q and 200+Q, and the decode weight seed stays 3+Q. That way each format draws the same random data as before, regardless of test order or parallel runs.

Since each test now handles one format, the old per-format template helpers go away and their bodies move into the `TEST_P` lambdas. The includes and the `kSanitized` using-declaration need adding. I should check that `format_param_name` produces valid gtest names such as "Q4_K" and "IQ4_NL", and that `kDenseProjectionFormats` holds exactly the seven formats the old lists covered, so no format drops out of coverage.

To verify, I'd expect the gtest listing to show `EveryFormat/DecodeKQuant.EveryStreamAndRung/<format>` and the matching `KQuantPrefill` entry, one per format. Each should pass in both a normal build and a sanitized build. A sanitized build should run only the reduced M for each format. Breaking a single format's decoder should fail only the test named after that format.